The direct SSH transport does not check the session name the way the system ssh transports do, even though that name goes unquoted into the remote tmux command. A server that prints faster than the owner's thread takes output also makes the queue to that thread grow without bound. Bad session names should be refused like elsewhere, and heavy output should be held back without losing any bytes.

Today start() checks only the target and throws TransportError for one that is invalid or lacks a user or host. In Core, every read from the channel goes through deliver() into post(), which queues a lambda on the owner's context with no count of what is pending. The worker keeps reading as long as the server sends. For the session name, the constructor probably builds the tmux command from it, so I will keep the name in an optional session_. It is set only when the command is the tmux command for that session, so a command the caller supplies is not checked. start() then applies the system transports' rule and throws "Invalid session name: …".

For output, post() gets a byte count. Only server output adds to queued, and each delivered lambda that carries output calls taken() on the owner's thread. I will not drop data. I will also not block the worker. Instead, the worker stops reading the channel at kQueueLimit, so the server's window closes, and taken() wakes it once the queue falls below a quarter of the limit. queuedOutput() exposes the count for tests. Tests should cover names containing ';' or a quote, an empty name, and a 61-character name. They should also run a 32 MiB flood that does not finish while the owner is idle, and whose bytes all arrive in order once the owner takes them again.